When the audio devices fail to open or time out, the session quietly switches to a tone and discards outgoing audio. The only trace is a log warning, so the caller cannot learn that this happened or why. The caller needs that reason so it can tell the user the call is running without real audio.

Today `open_audio_or_fallback` logs a warn with `error_debug_text(device.error())` and then returns `tone_and_discard()`. The error is dropped at that point. `AudioEndpoints` carries only source, sink and device, so nothing upstream can tell a real device apart from the substitutes. I want to keep the error on the endpoints as an optional `CoreError`. It is set only when the substitutes replace a device that failed. It stays empty when the device opens or when the tone was requested, because neither case needs a warning. Carrying the error is simpler than inferring failure from a null `device`. A null device would also look the same for the requested tone, and it would not give the reason.

`RtpMediaFactory` then calls an optional `on_audio_fallback` callback with that error before it opens the session. The factory options need this new callback field. The fallback tests in this file should assert that `open_error` is present and that its debug text matches the logged error. The opened-device test should assert that it is empty. The factory tests should check that the callback fires once with the message on failure and never fires for the tone flag.